Closing the main window destroys it at once, even while the preview web view still has scripts whose answers are pending. Those answers then arrive at a view that no longer exists. Closing should hide the window right away and only free it once the preview has answered, or once a bounded wait runs out. The shell tests should check that the window is actually deleted, not just scheduled for deletion.

Today OnClose calls Destroy() right after the unsaved-changes question. The shell tests check wxPendingDelete.Member(frame) and then pump for 50 ms, hoping that is long enough. Once the frame hides first and destroys later, it is no longer in wxPendingDelete straight after Close returns while preview scripts are pending, so that check stops being meaningful. The frame is growing an IsClosing() state, a Show override that refuses to reshow a closing window, and a timer that waits for outstanding preview scripts. The tests should follow that state: before the user answers, IsClosing is false. After answering yes, IsClosing is true and the frame is no longer shown.

The fixed Pump(50) then becomes WaitUntilDeleted, which pumps until the window has left wxTopLevelWindows or the timeout passes. Because the wait can be longer than 50 ms, a fixed pump is not enough. I keep a local pointer before setting frame to null, so TearDown does not try to close the frame a second time while the test still waits on it. For the case with nothing unsaved, the test must show that nothing is asked and that the window really goes away.